Characters that come only from the traditional text, and not from the dictionary, have no tone readings today. So a name search cannot use tones for them. The built-in readings should also cover those characters, and they should follow the traditional text when the page supplies a new one.

Right now ToneReadings::BuiltIn builds one const static from the dictionary's tone text and never rebuilds it. Readings and UsualReading return nothing for a character that appears only in the traditional text. Elsewhere, character checks are moving from CharacterIndex to CountedCharacters, so those characters become valid input. Tone lookups have to cover them too.

I'll add a private AddMissing that fills only slots that are still empty. That way the dictionary's readings win and the traditional text only fills gaps. It also skips characters whose slot is kGbkSlotCount. The page can hand over a new traditional text at runtime, so a function-local const is not enough. I'll compare a stored version with TraditionalCharsTextVersion and rebuild when it differs.

The object has to stay at one address, because a search probably keeps a pointer to it (NameQuery::tones). That means I reassign it in place rather than replacing it.

Tests should check three things. A traditional-only character gets its readings. A character already in the dictionary keeps the dictionary's readings. Changing the traditional text refreshes the readings while the reference stays the same.